The shared widget kit (the kit, fields and panel widgets) now lives under a general UI layer instead of under the app layer, but the pickers test still includes it from the old app location. The test should build against the new home of the kit and follow the project's usual formatting, so the pickers suite keeps compiling and running alongside the other editor widget tests.

Right now the pickers test includes "app/widgets/kit.h" as its first header, above the features includes. The widgets have moved to the ui namespace and directory. The properties panel test shows this: it now pulls "ui/widgets/fields.h", "ui/widgets/kit.h" and "ui/widgets/panels.h" and refers to ui::NumberField and ui::Segmented instead of app::. So the old include path probably no longer resolves, and the file has to point at "ui/widgets/kit.h". Because includes are kept in alphabetical order, the new path sorts after "toolkit/theme_data.h" and goes at the end of the project group, not in the old top slot. I don't see any app:: qualified names in the shown parts of this file, but I still need to check the rest of it for app:: references that would need to become ui::.

While I'm here I'll reformat to the current style. The QTest::mouseClick on the hue bar fits on one line, and the continuation lines of the writeFile string literal should line up just after the opening parenthesis of pavlune::testing::writeFile. Neither change alters behaviour. The tests themselves, SquareAndHueBarSetTheColour and ListsFollowTheCaller, keep their assertions. The check that this worked is that the suite compiles against the ui headers and still passes unchanged.